For a model-based comparison, the result carries only the FOM numbers. Nothing keeps what a picture of the fits needs: each reader-by-modality table's binned operating points, plus the ROC and LROC curves fitted to that table. The forest plot can be drawn already, but an operating-points picture with the fitted curves and their reader average cannot, because those curves are thrown away after the FOM is taken. Keep them per analysed class, reader and modality, from the full-table fits only, so the pictures can be drawn from the result alone.

At present, model_fom_matrix prepares and fits every reader × modality table in parallel through fit_one. From each fit it keeps only the FOM, the estimate, the category count and any failure, then runs the jackknife refits. The fitted model is right there after each full-table fit, yet nothing derived from it survives. So the curve data has to be captured inside fit_one while the prepared table and the result are still alive. Refitting later just to get the curves would double the work.

I'll give fit_one a with_curves flag that defaults to false. When it is set, fit_one fills a Summary through summarize_curves. It then hands the curves to add_fitted_curves for class t, with the table's chance_entered flag, so the LROC curve uses chance localization when chance values were given. The result is stored in a TableCurves field on Fitted. Only the full-table pass sets the flag, and only when the caller passed a non-null curves vector. The leave-one-out refits never pay for the summary. model_fom_matrix gets an optional pointer parameter defaulting to nullptr, so existing callers keep compiling.

After the full fits and the failure checks, and only on success, I clear the output vector and push one entry per table, in the tables' own order. Each entry starts from binned_operating_points for that table and class. It then takes over the fitted ROC and LROC from the matching full fit by move. That order has to be reader-major, because the caller in compare lays entry i out as reader i / nm and modality i % nm. I should check that the tables are in fact built reader-major. An early return on a design error, a fit failure or a cancellation leaves the vector untouched. That is fine, since compare throws the result away on error.

A test should check several things: the vector has readers × modalities entries in reader-major order; the fitted curves are non-empty for a model-based FOM; the binned operating points match the binned table; the LROC is chance-adjusted exactly when chance values are entered; and a call without the pointer behaves as before.